Cancelling the "choose hex file" dialog is destructive today: the loaded image, its address and size fields and its path are all wiped, so a download that was ready is gone. A file that cannot be opened or read produces two separate boxes with a bare system code and no file name. Users also want to reopen a recent file or drop one on the window without going through the dialog, but not while a connection or download is running. A cancelled choice should change nothing, and a failed file should give one clear message.

Right now ReadHexFile does everything in a fixed order. It resets state_.image, clears the fitted-to marker and writes zeros into the min, max and size fields. Only after that does it open the file dialog. When the user cancels, it sets the path field from image.hexFilePath, which the reset has just cleared. It then still calls ReadHexImage with the empty optional. The comment itself admits part of the result: a cancel leaves the panel at zero, and the image that was ready for download is gone as well. The cause is simply that the dialog runs after the state has already been destroyed.

My plan is to move the dialog to the front. ReadHexFile asks for a path and, only when it gets one, hands it to a new ReadHexFileAt(path) that does the reset and the read. That same function also serves the other ways a file arrives. A recent-files entry or a file dropped on the window can go through OnFileChosen. It refuses while busy_ is set, returning false so the caller knows nothing happened, and otherwise reads the file. Because ReadHexFileAt always has a real path, the path field can be set and enabled before the read with no branch and no ExchangeData(true) step. That also means ReadHexImage never sees an empty path from this class.

For the error text, I don't want to pick apart the strings that arrive through HexMessage. Instead the reader's observer gains a HexFileFailed hook. Its default keeps the old two-message behaviour for any other user of the reader. The dialog overrides it to set hexFileFailed_ and flush pending progress first, so the panel is current behind the modal box. It then shows a single message built from FileNotOpenedFormat or FileNotReadFormat, depending on the failure. The message contains the German and English reason from SystemErrorTextOf and the path rendered through view_.PathAsText.

That flag then decides what the recent-files list gets. I call view_.RememberHexFile(path, !hexFileFailed_) after every read. I reset the flag just before the read, so a failure from an earlier read can never leak into this one. A file whose contents have errors is still remembered, since the user may fix it and want it again. The second argument probably lets the view drop or demote an entry it could not open at all; I still need to check how the view treats it. The header needs the new declarations and the flag, the texts need the two formats, and the view needs RememberHexFile and the menu and drop wiring that ends in OnFileChosen.

Tests should pin down several things. A cancelled dialog leaves state_.image and the address, size and path fields exactly as they were. OnFileChosen returns false and reads nothing while busy. An unopenable path produces exactly one message containing the path and both reasons, and records the file with false. A file with bad records shows its usual messages and is remembered with true. A good file read after a failed one is also remembered with true.